A GIF whose signature is written in small letters ("gif89a") is passed over by the cheap check that refuses a logical screen its frames' data cannot fill. The animation reader accepts that spelling, so such files reach it unchecked. The check should take the signature in any letter case, as that reader does, and a test should prove it.

Today GifScreenRefusal reads three bytes at the device's position and hands the file to GifRefusal only if they match "GIF" exactly under memcmp. A file starting "gif89a" fails that comparison, so the function returns an empty refusal, even though the animation reader it guards takes the lowercase spelling. The fix is to compare with qstrnicmp, which ignores case, and keep everything else as it is. That means reading the bytes into a char buffer and casting it for look.Read. Loosening the check in GifRefusal itself is the other option, but the header comment ties this function to that one reader's behaviour, so the case rule belongs here. The comment should say so.

For the test I add a fourth case to the cheap-refusal table. It copies the existing screen bytes, lowercases the signature, and sets the high bytes of width and height to 0x10 so the screen stays within the animation's own limit. It expects zero frames kept and the message "The picture declares 4096 x 4096 but holds data for far less". Each case therefore needs its own size text, with a member defaulting to "16384 x 16384" for the older cases.